The player skips any path of 1024 units or more, yet Linux paths go up to 4095 bytes. A movie at a 4000-byte path should play by every road, and one past the system's limit should be left out and said. The tests need a way to build a file at a path of an exact byte length.

The test helpers can write and read files, but they cannot yet make a path of a given length. Typing one out by hand is fragile, and no single name can reach 4000 bytes, because file systems cap each component. So I build the path inside the test folder as a chain of "d" folders. Each folder is at most 200 bytes and carries its own slash, and then comes the slash and the wanted file name. I make the folders, and then I check that the whole path string is exactly the requested size, so a miscount fails loudly instead of testing the wrong length.

The edge cases are all arithmetic. If the folder plus the name already exceeds the budget, I throw. If the bytes left after a part would be exactly one, the next part would have to be empty with only a slash. In that case I shorten the current part by one so the remainder is two. A remainder of one from the start cannot be filled, so that throws too.

The new test pins a hard link at 4000 bytes. It checks that this path opens from a first start, from a later start and from an album list, with nothing said on standard error.